When placeholders are filled in a meter whose bar is laid out in beats instead of halves, such as a slip jig in 9/8, every beat keeps its own copy of the chord. A bar of G over three beats comes out as three separate G chords. A musician writes that bar as one G held until the chord changes. Filling should merge consecutive filled placeholders with the same chord inside one bar into a single chord. It should still keep them apart across bar lines, ties, chords the user set, and key changes.

Today the merge loop in fillPlaceholders only joins a pair of progression entries when the first starts on a bar line and both last exactly half of barBeats. After a merge it still advances `start` and `i`, so the merged chord is never compared with the entry after it. In 9/8 the bar is 4.5 beats and the cells are 1.5, not half of it, so nothing merges. Even if it did, a run of three would only shrink to two.

I'll drop the halves and bar-line tests. The new test is whether the pair, from `start` to `start` plus both durations, sits inside one bar. I'll compute a floor-based bar index with a small epsilon, and test the end nudged back slightly so a chord ending exactly on the bar line still counts as its bar. This keeps the old halves case, since two halves starting on a bar line fill one bar, and it covers any cell size. I also guard `barBeats > 0` to avoid dividing by zero. After a merge I skip advancing and retest the same index, so the grown chord can take the next one too. The existing guards stay: both entries filled, neither tied, same display, neither anchored by a key change.

A test should pin down a 9/8 slip jig in G with nine 1.5-beat cells and a user-set D at index 5. It should fill 8 placeholders and come out as G G D G with durations 4.5 3 1.5 4.5. That shows the merge stops at the bar line and at the user's chord, and that the user's D is kept rather than merged. The existing halves test should still pass unchanged.